Typing a name search into the request grid is sluggish when the dataset is sorted and holds about a million rows. Every keystroke re-runs the filter and then sorts whatever survives, so each letter the clerk types pays for a full sort again, even though only the filter text changed. Searching a sorted list should feel immediate. The rows shown must still come out in sort order, and they must reflect edits, inserts and deletions that move a row to a different place in that order. Memory reporting should account for any extra storage this needs.

Right now `rebuildView` walks `m_order`, which is fetch order. It picks out the rows that pass the master link or the filter, using the leading-bytes probe and the prefetch loop, or it copies all of `m_order` when nothing is filtering. At the end it calls `sortRecords(m_view)` on the result. With `setIndexFieldNames` set, a search like "M" can keep a large share of a million rows, and every keystroke sorts those survivors again. The sort key never changes between keystrokes; only the filter does. So this work repeats with nothing new to show for it.

My plan is to keep one full copy of every live record in sort order and reuse it across rebuilds. A filter only removes rows, and it keeps the ones it passes in the order it reads them. If the loops read from a list that is already sorted, `m_view` comes out sorted and the final `sortRecords` call can go. I'll add `rowsInOrder()`. It returns `m_order` when there is no sort field, or when `fieldIndex` of the sort field is negative. Otherwise it fills `m_sorted` lazily from `m_order`, sorts it once, and marks `m_sortedValid`. The master branch, the probe loop, the fallback source and the unfiltered copy all read from it. I thought about sorting the candidates more cheaply, or keeping a sorted index per field. A single cached list is simpler, and the filter loops already work as selections over any sequence.

The hard part is knowing when the cache is stale. `setIndexFieldNames` changes the key, so it has to clear `m_sortedValid`. An edit, insert or delete can move a row or take it away, and every one of those goes through `logChange`, so clearing the flag there covers all three. `forgetIndexes` clears the other derived structures and should clear this one too. I still need to check whether reopening or refetching goes through `forgetIndexes`, because `m_order` changes then as well. `memoryUsed` should count `m_sorted.capacity()`. The current-row lookup after the rebuild keeps working as before, since it just searches `m_view`.

The test should sort by `NOME_ALUNO` and filter with 'MAR%', then edit the first row so that it sorts last. After that it filters again with a different prefix and then with no filter at all. It must check that the edited row has moved in both results, which proves the cached order was rebuilt after the post. A benchmark that types a name one letter at a time on the million-row dataset should show the gain.